Loading settings fails outright when the file holds a value that is not GBK text, for example a file another editor saved as UTF-8, or one with a few stray bytes. Such a file should load: UTF-8 is read as UTF-8, and bytes that are neither show as replacement characters. Saving should not rewrite values the user never touched. A file that exists but cannot be read should be reported as an error, not treated as empty. The caller should still be able to save over it on purpose.

Today `LoadSettings` throws FileError, and changes nothing, as soon as one stored value is not GBK. Its comment says a missing or unreadable file reads as all keys missing. `SaveSettings` builds `IniFile(path)` and writes each control's value again, except an added control that is empty and has no key yet. It always writes a box or radio button as "1" or "0", whatever bytes were there before. I want every value decoded as store/text_encoding.h describes: GBK, else UTF-8, else U+FFFD in place of the bad bytes. The GBK-only rule is what makes a UTF-8 file unreadable.

For saving, I read each key's old value through `IniFile::readValue` before writing it. `writeString` will keep the stored bytes when the new value reads the same. A box whose old value was not exact text keeps its bytes while it still reads as the box's checked state; this way an untouched box keeps its odd value. `addedValue` only needs to know whether the key exists, so it takes that as a bool. An existing but unreadable file now throws on load, matching files/read_file.h. For save I add a `SaveOver` parameter that defaults to reading the file, so current callers behave as before. The other choice skips the read and writes over the file. `checkSavePath` runs first so that a FIFO is never opened for reading. Tests should cover a UTF-8 file loading correctly and invalid bytes becoming U+FFFD. They should check that an untouched box keeps its raw bytes, that a toggled box becomes "1" or "0", and that an unreadable file throws on load yet can be saved over.